A prepared INSERT into a table with a unique index (made unique through RERUZ.INI) can fail when it is executed, if another connection has inserted and deleted rows with the same key since the statement was prepared. The unique check gives up as if the index held a loop, though the index is sound and the key is free. The INSERT should succeed in both autocommit and manual-commit mode, and the index should still verify afterwards. Long-lived prepared statements next to other writers are common, so this must not fail.

When an INSERT is prepared, it opens its table and reads the record count from it then. Later, at execute, the unique check walks the index entries that carry the new key. As I understand it, the walk is capped by that record count as a guard: a key cannot have more entries than the table has records, so going past the cap is taken as a sign of a loop in the index, and the check stops with an error.

The cap goes wrong when another connection writes between prepare and execute. The index behind the unique constraint has no unique property of its own in its header; RERUZ.INI is what makes it unique. So it keeps the key of every record, deleted records too. Each insert and delete by the other connection adds a record and an index entry for the same key. By execute time the key has more entries than the count read at prepare, and the cap trips on an index that is fine. The cause is a stale count, not damage to the index.

I want the cap to stay, because it still guards against a real loop. When the walk reaches the cap, the check should read the table's current record count again and go on if the new count allows it. It should report a loop only if the fresh count is still too small. I don't want to drop the cap, and I don't want to reopen the table on every execute just for this check. That would cost every execute something to cover a case that comes up only when the cap is reached. Where the count is cached, and whether the same stale value limits anything else in the insert path, is something I still need to look at.

Manual commit may take a different path to the table than autocommit, for example through a transaction's view of the file. So the fix has to hold in both modes, and I'll test both. A block cache would hide the other connection's writes behind pages this connection already holds. That is a separate matter, so the test should turn the cache off with CacheSize=0 and keep the question down to the stale count.

The test creates a dBASE III table with a CHAR name and a NUMERIC salary, adds an index on the name, and writes RERUZ.INI so that index is both maintained and unique. It also opens a second connection to the same DSN. For each commit mode it uses its own key, DUP1 or DUP0, so the two rounds cannot collide. It prepares the INSERT first. Then the other connection inserts and deletes that key four times. After that the prepared INSERT must execute with SQL_SUCCESS, and in manual mode the commit must succeed too.

At the end autocommit goes back on. A sorted SELECT must return only DUP0 and DUP1, each with salary 9, which shows the deleted rows stay hidden and the new rows went in. VERIFY INDEX on people.pname must pass, so the index is known to be consistent and not merely to have slipped past the check. The second connection is disconnected and freed before the main one.